Rotation is getting a vector form that works on groups of 4, 8 or 16 output pixels per step, and nearest-neighbour resizing is being split into bands of rows across threads. The tests we have do not aim at where these are likely to break. They do not cover rows just shorter than, equal to, or just longer than a group width. They do not cover samples piled onto the picture's last pixel. They do not cover enlarged rows that repeat across band boundaries. We need tests proving both kernel forms give exactly the plain rotation's pixels and exactly what the resample index maps prescribe, on all these shapes.

Rotation today goes through a per-pixel SSE4.1 row function, RotateRowSse41. It loads eight bytes per row of each block and falls back to BlendAtEdge when a block is outside the picture or at the bottom-right corner. That function is being replaced by a vector kernel that handles several output pixels per group. It runs only when VectorKernelsOn() is true, the picture has at least two pixels, and the byte offsets stay below INT32_MAX. ResampleNearest is moving from one serial loop to ParallelRows bands. Inside each band, a row that repeats the previous source row is copied only when y > y0.

The existing FastFormMatchesPlainForm test probably uses ordinary sizes. A grouped kernel has its own failure points. The last group of a row may be partial. A group may straddle the picture's right edge, where some lanes need the edge path and others do not. At a tiny angle, whole columns of samples land on the last pixel of a row, and a vector load there must not reach past the end of the pixel block. So I want widths 3, 4, 5, 7, 8, 9, 15, 16, 17, 33 and 49, heights 2, 3, 16 and 17, and angles from 0.01 through 89.99 to -135 and 200.5. Each case runs inside WithBothKernelForms and is compared against PlainRotate with SameImage. The angle and size go into the failure message so a mismatch can be traced.

For resize, comparing one resize against another would prove nothing. The honest reference is the index maps themselves. I build mx and my with ResampleIndexMap and check every output pixel against in.Pixel(mx[x], my[y]). That check covers the per-row gather and the row-copy shortcut alike. If a band's first row copied from a neighbour band, or copied before that row was written, the pixel check would catch it.

The targets need to cover shrinking, enlarging and mixed cases. I use w + 16 by h + 3, a third of the width, three times the width plus one with half the height, and 17 by 2h + 1. std::max keeps the dimensions at least 1 for tiny inputs. I apply these to the awkward sizes helper and to the threaded size, which is probably large enough for ParallelRows to actually split it. There the targets are 2w − 3 by 2h + 5, so rows are doubled across band edges, plus a shrink and a 3w by h − 1 stretch. The nearest maps always include the picture's last pixel among their sources, so reads at the very end are exercised.

Elsewhere, the rotation source drops its SSE4.1 function and includes vector_kernels.h and climits. The glow code drops its clone macros. The pixel allocator gains huge-page advice. None of that needs new tests here, but all of it runs through these paths, and both kernel forms are toggled by the existing wrapper.